The resolver asks its routes one after another and stops at the first that gives a video or images. The service now hands out different copies of a work on different routes: the comment APIs can carry a clean copy the page lacks. A page can also carry another work, or have no text of its own. The first answer therefore often wins with the wrong copy, the wrong work or a poor title. Today's routes should all be asked and their answers combined. The older detail endpoints are wanted only when today's routes find nothing.

Today `CurrentRoutes()` returns a flat list (page, app API, h5 API, then the detail endpoints), and the resolver walks it in order. `RouteAnswer::work` is filled only when a route found media, because `Found()` drops any work whose `HasMedia()` is false. It also backfills `itemId` from the target. That is why the loop can stop at the first hit. But it throws away what a route knew without media, such as the work's own text. It also trusts whatever ids the page reported, so a page carrying another work is taken at face value.

I'd rather not bolt preference rules onto the sequential loop. Instead I'll describe a plan: a `RoutePlan` of `RouteStage`s. The routes of one stage are asked at once on the shared connections, and their answers are merged in stage order. A later stage runs only when nothing before it found video or images. `CurrentPlan()` puts page, app API and h5 API in one stage and the 2020 detail endpoints in the next. A route's answer now reports whatever it read, even with empty media or foreign ids, and the merge judges both. Titles get split. `work.title` stays the work's own text. A new `fallbackTitle` carries the page's SEO title with the suffix stripped, or a share title that isn't the service's fixed phrase. A page title without that suffix no longer counts as a title. I'm giving `RouteTarget`'s fields default initializers.

`ResolverOptions` has to take a plan instead of a route list, and the routes need the new readings (comment API's `video_high` as the clean copy, detail order with `video_fallback` first). Tests should cover works with no comments, no content, another work on the page, and expired or refused addresses. They should check that the merged work picks the right copy, the right id and the right title.